The headless shell's source file and its header no longer match the project's narrower line width. Many function signatures, lambdas, initialiser lists and the accelerator modifier table run past the limit or are aligned for the old width. That makes the files noisy whenever someone runs the formatter, and they stand out from the rest of the codebase. I want both files brought in line with the current formatting rules. The result must be whitespace and line breaks only, with no change in behaviour, so later reviews show only real edits.

Much in this file still reflects a wider line width than the project now uses. Examples are the `xdg_folder` signature with its if-with-initialiser, the `token` computation in `parses_as_accelerator`, and the one-line bodies of `unknown_command_text` and the `HeadlessShell` constructor. The `find_window` return type and lambda, the `create_tray`, `decode_png`, `register_hotkey` and `next_main_work` signatures, the `std::any_of` and `std::find_if` calls over `hotkeys_`, and the `CommandInvocation` construction in `invoke` are the same. All of them sit on single long lines or break at points the narrower limit would not choose. The `kModifiers` array in `is_accelerator_modifier` is also column-aligned for the old layout, with padding that no longer matches.

The cause is simply that the code was formatted under the earlier setting. I'm not looking for a logic fix. I want the files to be stable under the formatter, so that a later functional edit doesn't drag a wall of reflow into its review.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. That is exactly the churn I'm trying to end. For the same reason I won't restructure any code to make lines shorter, such as introducing locals or renaming things, even where that might read a little better. The aim is a reviewable change that is provably whitespace-only. Mixing in refactors would defeat that.

Some spots need a closer look once the tool has run. In the if-with-initialiser in `xdg_folder`, the condition moves to its own continuation line. I need to confirm the semicolon still separates the init statement and that the `is_absolute()` check is untouched. In `invoke`, the `taken` expression now breaks after the `=`. The short-circuit `handler && handler(...)` must stay intact, with arguments still moved in the same order. The modifier table is re-aligned into new columns. I'll check that all eleven entries survive and none were merged or dropped, because a lost entry there would silently change which accelerators parse. In the header, the trailing `// creation order` comment on `windows()` ends up with `const` pushed onto its own line. That is awkward, but it is what the formatter emits. Moving the comment would be a separate, cosmetic decision, so I'll leave it.

The header declaring `HeadlessShell` needs the same treatment. Its `emit_to_all`, `create_tray` and `register_hotkey` declarations have to be wrapped to match the definitions here. Other files in the project may also exceed the limit. They probably deserve the same pass, and I still need to check them. The formatter configuration itself presumably already carries the narrower width, and that is worth confirming. No call sites need to change, since no signature changes beyond whitespace.

For verification, the existing tests around the headless shell should pass unchanged. Hotkey parsing, window lookup, tray creation, PNG decoding and command dispatch must behave as before, including the "command … not found" rejection text and the hotkey failure messages. Beyond that, a formatter check in dry-run mode over both files should report nothing, which pins down that the files are now stable. Comparing the compiled object before and after would be a cheap extra guard that only whitespace moved.